The GIF and AVI export pages each keep an identical private copy of the helper that parents a widget to a page, names it and sets its geometry. Two copies can drift apart, so page layout code should share one definition that every page builds on.

Today the Save GIF page source declares a `Put` template in its anonymous namespace. It sets the widget's parent to the page, sets the object name only when one is given, applies the x, y, w, h geometry, and returns the widget. The Save AVI page carries a character-for-character duplicate. Helpers like `RadioPair` in the GIF page, and `Choices` in the AVI page, probably build on it. I want one shared definition in a common header that both pages include, so a fix to placement or naming reaches every page at once.

I am keeping the helper's behaviour exactly as it is, including skipping `setObjectName` when the name is null, so existing callers don't change. Both copies sat in anonymous namespaces, so moving `Put` into a shared header should not conflict with other names. Still, I need to check whether any other page defines its own `Put` that would now clash. A build that compiles both pages, plus a check that widget object names and geometry are unchanged, should cover it.